The main window class carries the whole PC-keyboard machinery inline: the key map lists, the key state table and its event filter, the idle poll hooked to the event dispatcher, the poll gate, the control keys, and the load, reload, label and cleanup routines for all of them. That makes the window hard to read and hard to test, and the keyboard's lifetime is tangled with the window's teardown. The PC keyboard should live in its own unit that owns its state and its installation and removal. The window should keep exposing the same key codes, key numbers and control keys it does now.

Today TForm1 holds KeyCodeList and KeyNumberList as plain members. It also holds a performance::KeyStateTable, a raw KeyStateFilter pointer, a KeyboardPoll built over the two lists, a PollGate, and a ControlKeys whose transposition callback calls MoveTransposition. InstallIdlePoll creates the filter as a child of the window, tells it which codes play through controlKeys_.Plays, installs it on qApp, and connects the dispatcher's aboutToBlock to PollKeyboard. LoadKeyMap, ReloadKeyMap, ReadKeyMap, UpdateKeyLabels and KeyMapChanged manage the lists. The destructor disconnects the dispatcher, removes the filter and clears the lists by hand, in a fixed place in its sequence.

All of this state forms one cohesive thing: the PC keyboard as played. Its parts depend only on the piano keys, the player, the playing state, the note sink, the settings writer, the device failure gate, the window whose presses count, and two callbacks. One callback says whether labels are shown and the other moves transposition. I can gather those into a Parts struct and move everything into a class that owns the lists and the keyboard machinery. I could instead keep the members and move only the functions into free helpers, but the ordering problem would stay. KeyboardPoll and ControlKeys hold references into the lists and the state table, so they must be declared after them in one object. Owning that in a single class makes the order local and reviewable.

In the window, keyboard_ becomes a unique_ptr created in the constructor right after CreateControls. It has to come after that point because the show-labels callback reads menus_->KeyLabelsItem(). The accessors KeyCodes, KeyNumbers and ControlKeys keep their signatures and forward to Codes, Numbers and Controls, so callers elsewhere need not change. StartUp calls Install and then Load with the session's start-up errors, in the same order as before.

Teardown is the delicate edge. The destructor still releases the pedal right after ForgetStart, now through keyboard_->Controls(). Then, where it used to disconnect and remove the filter, it resets keyboard_. The PcKeyboard destructor does the disconnect, the filter removal and the list clearing itself. The disconnect still passes the window as receiver, so it drops every dispatcher connection to the window, just as the old code did. That is fine, because the lambda connected in Install uses the window as context. The filter stays a child of the window, so Qt deletes it later. Removing it from qApp before the keyboard dies matters, because its playing-keys lambda captures the keyboard. Since nothing calls the keyboard after the reset, the later steps (timers, recording finish, settings reset) must not touch it. I need to check that PollKeyboard, and any other slot that forwarded to the keyboard, is gone or routed through keyboard_. The old header's ReloadKeyMap and the clear-map path for "Tastatur einstellen..." should probably call Reload and Clear now. Any callers in other files need a look.

The header loses its direct includes of ControlKeys, KeyStateTable, KeyboardPoll and PollGate. The ControlKeys return type still compiles, because the new header includes it. Translation units that relied on those transitive includes may need their own.

For tests, I want to pin down a few things. Loading with an empty or broken stored map falls back to the defaults and reports each bad entry once. The window's KeyCodes and KeyNumbers reflect what the keyboard loaded. A key event followed by an idle dispatcher produces a note through the player. Destroying the window with a held pedal sends the pedal release before the device closes. After the keyboard is reset, no poll runs.